Every class's `__reduce__` and `_restore` are now wired into method tables by two preprocessor macros that spell out names, calling flags and docstrings by hand. This sits apart from the declarative signatures that the other methods use, and nothing checks that the flags match what the function actually takes. `__reduce__` and `_restore` should be declared the same way as the other methods, so their flags and text signatures come from one declaration.

Today this header declares `kReduceDoc` and two macros. `VK_REDUCE_METHOD(fn)` builds a raw PyMethodDef with `METH_NOARGS`. `VK_RESTORE_METHOD(fn, doc)` casts a fastcall function with `VK_FASTCALL | METH_CLASS`. The rest of the method tables are moving to `MethodEntry` values made by `method_entry<S>`, which derives flags from the signature's receiver, and gathered by `method_table`, which prepends the text signature line to the docstring. The macros cannot take part in that. They produce PyMethodDef directly, carry no signature, and their hand-written docstrings would lack the signature line. So I drop both macros.

For `__reduce__` I add one shared `reduce_sig = method("__reduce__")` and an inline `reduce_entry(NoArgsBody)`. Then every class names it the same way, and the NOARGS overload's static_assert confirms it takes only the instance. `_restore` differs per class in its parameters, so I don't centralise it. Each class declares its own signature in its table, and the restore docstrings become the text that follows the signature line. I have to update every class table that used these macros, and the restore doc constants probably need rewording so they don't repeat a signature. A test should check that `__reduce__` refuses arguments and that pickling round-trips. It should also check that `_restore` stays a class method whose `__text_signature__` matches its parameters, and that malformed restore data still raises.